When a metafile fails to parse, the load only logs "Could not parse file 'X'." The more specific message before it names the tag and the reason, but not where in the file the problem is. In a large scene with many similar tags (several `UId` entries, say), finding the broken one means searching by hand. The summary line should also give the line number, counted from 1, of the first place the reader gave up, for example "(line 4)". A file that parses cleanly must cost nothing extra for this.

Today the reader reports failures in two layers. `Fail` logs "In file '...': <reason> metatag '<name>'" and returns false, and a few paths log their own text and return false. `LoadNested` then prints the summary "Could not parse file '...'." Neither layer says where in the text the failure happened. Many return-false paths carry no position at all: the header check, a missing '<' in `ParseTagAt`, the include and append errors. Even those that hold a cursor throw it away.

The parser works entirely on raw pointers between the start of the text and `m_end`, so a position is easy to keep. I want to record the first byte the reader refuses and turn it into a line only when someone asks. I'll add a `Refuse(at)` that stores `at` in a new `m_refused` only if nothing is stored yet, and returns false. `Fail` then takes an `at` as well and ends by calling `Refuse`. It stops being const, and so does `CanTakeValue`. Every bare `return false` that ends a failure becomes `return Refuse(...)` at the cursor it was looking at. The child-parse recursion already returns false without a second message, but keeping only the first refusal also guards against any outer path that refuses after an inner one has. Since `StoreString` and `AppendPiece` can fail on allocation or on the append budget, they need an `at` parameter too. I pass them the cursor or the start of the piece.

I considered counting lines as the parser advances, but that puts work on every successful load, and most loads succeed. Counting after the fact is a single scan, and it happens only on the error path. So `GetRefusedLine` walks from a new `m_begin` up to the refused byte. It counts a '\n', and also a '\r' that is not followed by '\n', so that CRLF, LF and lone-CR files all agree. `Parse` and `ParseTag` must set `m_begin` and clear `m_refused` on entry, alongside the existing `m_end`. Otherwise a reused reader would report a stale position.

Several edges need care. Many refusals happen at `cursor >= m_end`, for example "Mangled definition" on a truncated file. The text usually ends in a newline, so counting up to `m_end` would name a line one past the last real one. Clamping the refused pointer to `m_end - 1` keeps such refusals on the last line. If the last byte is a newline, it is not counted because the loop stops before it. Reading `p[1]` stays in range because `p` is always below the clamped pointer. An empty text, or no recorded refusal, reports line 1 rather than reading out of range. For `ParseTag` the line is relative to where that call began, which is all it knows.

`LoadNested` uses a fresh reader for each file. The line therefore belongs to the file named in the same message, which is what a user needs when includes are involved. The summary becomes "Could not parse file '...' (line N)." The header declaration gains `GetRefusedLine`, `m_begin` and `m_refused`. The existing expectations in the messages test have to change to the new summary text.

The test should pin down the exact summary lines for the existing cases: both refuse on line 2, where the whole scene sits. I'll add a case that spreads a scene over several lines with a bad value (`<UId=x>`) on line 4. That case checks that the count follows the refusal, not the start of the enclosing tag, and that the "Unexpected 'x' in assignation" message still comes first and only once.